The image view can only react to the left button and the wheel. A user cannot pan a zoomed image by dragging, cannot double-click it, cannot use the middle button, and gets no right-click menu, because the MFC-style layer the view is built on has no way to deliver those mouse events to a view's message map. The view should be able to handle mouse moves, left double-clicks, middle-button presses and releases, and context-menu requests, including one asked for from the keyboard. The handlers should have the usual MFC shape so the view code reads as it would on Windows.

Today the header declares only a few mouse messages: left button down and up, and the wheel. Each has an entry macro that casts wParam to the key flags, builds a CPoint from lParam and calls the view's handler. The wheel's comment already notes one place where this layer differs from Windows: its point is in client coordinates. Anything else the view wants to handle has no constant and no map entry, so handlers such as OnMouseMove or OnContextMenu can never be reached.

I'll declare the missing messages with their Windows numeric values: mouse move, left double-click, middle down and up, and context menu. Each but the context menu gets an ON_WM_ macro built exactly like ON_WM_LBUTTONDOWN. I could ask the view to use ON_MESSAGE with raw WPARAM/LPARAM handlers instead. But typed entries keep the view's handlers in the standard MFC signatures, and that is the point of this layer. The context-menu entry differs from the others. It passes the window through CWnd::FromHandle from wParam, and its point is in screen coordinates, as on Windows.

Two behaviours need writing down next to the constants. Mouse moves arrive only while a button is held, which is probably how the Qt side delivers them without mouse tracking. That is enough for drag-panning with the left or middle button, but it is not Windows' behaviour. A context menu asked for from the keyboard carries -1 in lParam, with both halves 0xFFFF. The view has to recognise that and place the menu itself. I still need to check that CPoint(LPARAM) sign-extends the halves so the handler sees (-1, -1) rather than (65535, 65535).

The header alone does nothing visible. The Qt widget behind the window must post these messages. It has to translate press, release, double-click and move events with the held buttons as MK_LBUTTON or MK_MBUTTON plus the key flags, and translate context-menu events with their global position or the keyboard marker. It probably also needs to check that the MK_MBUTTON flag is defined. The view then adds the five entries and its handlers, among them the drag-panning state it keeps.

A test should dispatch each message through a map and check that the right handler runs with the flags from wParam and the point decoded from lParam, including negative coordinates. For the context menu it should check that the window comes back from the handle in wParam, that a screen point passes through unchanged, and that a keyboard request arrives as (-1, -1).